Visit counts in report elements treat requests that belong to no visit (empty Session) as one extra visit per group. A label can show a visit it never had, or appear with only such requests. Visits and average visits should count real visits only, and a group with none should have no cell.

Today `kVisitCount` is count(DISTINCT "Session") plus max("Session" IS NULL), so any group holding a sessionless request gains one visit. That is why a label reached only by sessionless requests still shows up with a count of one. I am reducing the count to the distinct sessions. That alone would leave such groups in the output with zero visits. So `calculationSql` marks the Visits and AverageVisits cases, and `groupsSelect` then adds a `"Session" IS NOT NULL` condition on the base table. Filtering in the WHERE clause drops those rows before grouping, so the group never forms and no HAVING on the aggregate is needed. Other calculations keep their groups as they are.

The domain total in `GetDomainTotal` must drop empty sessions the same way, or percentages stop adding up. I should probably check the other places that count visits too. A test should pin three things. A group of only sessionless requests gives no row. A mixed group counts just its distinct sessions. The average divides that same count by the period count.